When the pty loader simulator is asked to publish its device under a link path, it deletes whatever already sits at that path, whether a user's file or an unrelated link. If the link cannot be made it only prints a warning and keeps running. On exit it deletes the path again, even if something else now lives there. The simulator should only ever replace a stale link it left behind, fail cleanly otherwise, and clean up only its own link. Test runs also need a way to end once a download completes. The stop time must not overflow for a very large exit delay.

Right now `run_pty_loader` handles `options.link` with `std::filesystem::remove` followed by `create_symlink`. That remove call does not care what is at the path. It takes a regular file, an empty folder or a link to a live file just the same. If `create_symlink` then fails, the error goes to `std::cerr` and the loop starts anyway, with no name that a client can find. Cleanup at the end calls `remove` on the path again without checking anything, so if another process or the user has put something there in the meantime, it is gone.

I want the link to be made only over nothing or over a dangling symlink. A dangling link is what a killed earlier run leaves behind. I'll put this in a `make_device_link` helper that reports a reason string. It calls `lstat` first, so it sees the link itself and not its target. If the path is not a symlink, it refuses. If it is a symlink and `stat` succeeds, the link points at an existing file. That might be someone else's live setup, so it refuses that too. Only a dangling link gets unlinked, and `ENOENT` from `unlink` is tolerated in case it vanishes first. Any `lstat` error other than `ENOENT` is reported. The link itself is made with `::symlink`, not `create_symlink`, because it never replaces an existing entry. Anything that appears between the check and the call stays untouched and shows up as `EEXIST`. I considered renaming a temporary link into place, but rename would overwrite, which is exactly what I'm avoiding.

On failure the caller should stop instead of carrying on. It prints the path and the reason, closes `slave` if it is open, closes `master`, and returns 1. A caller scripting the simulator then sees a clear failure rather than a device nobody can reach.

Cleanup becomes `remove_device_link`. It removes the path only if it is still a symlink whose target equals `device`, with the error code checked after `read_symlink`. If the user replaced the link, or it now points elsewhere, it stays.

Two smaller items go into the same loop. First, the `stop_at` computation multiplies `exit_after` by 1000 and casts to `int64_t`. An absurd value would overflow there, and adding it to `SimClock::now()` might overflow too. The command line probably caps seconds already, since the CLI side gets a validator limited to a year. Still, this function can be called from elsewhere, so I'll clamp with `std::min(options.exit_after, 1e9)` before the cast. Second, tests want the simulator to hang up once a transfer finishes. After processing input in each iteration, if `options.hang_up_after_download` is set and `loader.downloads_completed() > 0`, the loop breaks and falls through to the normal cleanup and a return of 0. Whoever parses the options still needs to set that field, and that wiring needs a look.

Tests should pin down the link cases. A dangling link at the path gets replaced and then removed at exit. A regular file at the path makes the run fail with 1 and leaves the file's content unchanged. A link to an existing file is also left alone. A link that has been retargeted before exit survives cleanup. With the hang-up option set, one completed download should end the run with 0 and remove the link.